A short Korean chat message typed in decomposed form (separate jamo letters rather than precomposed syllables) gets a full-width, wrapped bubble, although it renders as one short line. Bubbles for such text should fit the text, sized like any other single-line message, so that Korean messages from inputs that send decomposed text do not look oversized.

Today textBubble guesses the width of an unwrapped text by adding the advance of each character one at a time, skipping surrogates and marks, and stops once the sum passes 400. Only when it stays at or under 400 does it measure the whole string with QFontMetrics. Conjoining jamo are not marks, so each one counts at its standalone advance. In the decomposed test string, 28 letters shape into 11 syllables on screen, but their separate advances add up to far more than 200, and probably past 400. The text gets INT_MAX, is treated as wrapped, and lands in the 220-wide bubble.

Per-character sums can't see shaping, so I'll drop them and lay the text out at 195 up front, reusing that layout for the wrapped bubble. If it takes more than three lines at 195, it can't fit in under 200 on one line. Otherwise I measure it whole, where the jamo join. Explicit line breaks still force wrapping, now checked with TextMeasure::endsLine, which I should confirm covers newline and both separators. The test should check that the decomposed string gets a one-line bubble 40 high, with a width equal to its whole-string advance plus 26.